Pressing Escape in the help window is meant to close it, but today the Escape binding grabs the key for the whole window, before any widget inside gets a chance to use it. Plain Escape should still close the help window, while widgets inside it keep first claim on the key.

Right now the HelpWindow constructor creates a QShortcut for Qt::Key_Escape and connects its activated signal to close. A shortcut is matched before the focused child widget sees the key press. So Escape can never reach a child widget that wants it, and another Escape shortcut active in the same context could probably make the match ambiguous, so neither fires. I'd rather close from an override of keyPressEvent. There a key press only arrives after the focused widget has ignored it, so children that handle Escape keep it. HelpText is probably a plain-text view that ignores Escape, so it should still pass the key up.

I compare modifiers() with Qt::NoModifier, so only bare Escape closes the window. Any other key, or Escape with a modifier, goes on to QWidget::keyPressEvent. The QShortcut include becomes QKeyEvent, and the header needs a protected keyPressEvent override. A test should send a bare Escape key event to the window and check that it closes. It should also send Shift+Escape and check that the window stays open.